Listing a UDF directory only works once per opened directory. Whenever the same directory is listed again, for example when a view is refreshed or a folder is re-entered, the listing comes back empty, as if the directory had no contents. Every listing of a directory should return its full contents, no matter how many times it has been read before.

Separately, reading file entries during a listing does more copying than it needs to. Large directories, where many identifiers point into the same few blocks, should list without copying each entry block again for every identifier.

The listing loop calls `udfread_readdir` on `udfDirectory->dir` until it returns nothing, and collects each dirent. That handle is kept on the directory object, probably so it can be reused. libudfread's directory reads move a cursor forward, though. On a second listing the loop starts where the first one stopped, at the end, and gets no entries at all. The fix is to call `udfread_rewinddir` on the handle right before the loop, so every listing starts from the first entry. I prefer this to reopening the directory, because it keeps the cached handle and whatever else is tied to it.

The second issue is in `readEntryBlock`. It already reads a window of up to 32 neighbouring blocks, because a directory's file entries mostly sit side by side. On a hit, however, it still memcpys the block into `m_entryBlock`, and every caller then reads from `m_entryBlock`. Many identifiers can even point at the same entry, so that copy gets repeated for no benefit. I want `readEntryBlock` to return a pointer straight into `m_window` on a hit. When the window read fails, it falls back to a single-block read into `m_entryBlock` and returns that. When the block cannot be read at all, it returns null. `readRecordedEntry` then returns the same pointer after it checks the tag (file entry or extended file entry) and the checksum, or null. This replaces the bool-plus-side-buffer contract.

The catch is lifetime. The returned pointer is valid only until the next `readEntryBlock` call, because a miss resizes or clears `m_window`. To keep that rule simple, I clear the window on every miss before doing anything else, including the path where the sector lies at or beyond `blockCount()`. That path still issues a one-block `m_blocks.read` into `m_entryBlock` so the failure is counted as before, and it returns null. Callers must therefore finish using the block before they trigger another entry read. In `addDirectory` and `addFile` the block is consumed immediately: `udfEntryModified`, and the 64-bit length at offset 56 for files. I still need to check that nothing in `addDirectory` after that point reads another entry while it holds on to `block`.

Since callers no longer hold `m_entryBlock`, they pass `ImageBlocks::kBlockSize` to `udfEntryModified` instead of `m_entryBlock.size()`. I should confirm that `m_entryBlock` is exactly one block, so the size passed does not change. The length loop indexes `block[56 + i]` with `i` running 7 down to 0. That stays inside one block, because the last byte read is at 63.

I also considered keeping the copy and only adding the rewind. The copy is cheap per call, but it runs once per identifier, and the window exists precisely to make large directories cheap. Returning a view is the natural next step and keeps the window logic in one place. Anything else that reads `m_entryBlock` expecting the last entry to be there would now be wrong, so I'll search for other users.

Tests should pin down these behaviours:
- Listing the same directory twice yields identical, non-empty results.
- Entries whose blocks fall inside one window still get correct sizes and modification times.
- An identifier pointing past the end of the image yields an entry without that metadata, and the read still counts as failed.
- When the multi-block window read fails but the single block is readable, the entry still resolves correctly.